When a ".git" entry is created or removed between the moment git reports the repository layout and the moment the status code takes its fingerprint, the fingerprint records the new state of the filesystem, while the rest of the answer describes the old repository. Later polls then compare against that fingerprint and see nothing changed, so a stale status is served for as long as nothing else moves. The status should instead be recomputed on a later poll whenever the ".git" entries it recorded do not match the repository git actually reported.

Right now `status` takes a `Fingerprint` just before asking git its questions, provided a layout was found and the configuration does not include other files. The fingerprint's `stamps` record, level by level from the project folder upward, whether a ".git" entry exists. Nothing checks that those stamps agree with `layout.toplevel`. A ".git" can appear below the toplevel, or the toplevel's own ".git" can vanish, after git answered and before the look. The print then describes a different repository from the layout, yet it is kept and trusted.

I plan to add `agrees_with`. It walks from `root` up to the directory whose string equals `layout.toplevel` and counts the levels. If it reaches the filesystem root first, it fails. It then requires that no ".git" exists at any level below the top and that one does exist at the top. If the check fails I drop the print, so nothing is cached and the next poll redoes the work. This seems simpler than retrying git. The walk assumes `stamps` are ordered from `root` upward, and that is probably how `fingerprint` builds them, but I still need to confirm it. Too few stamps also fails the check. The string comparison against `toplevel` can break on paths that are spelled differently, such as a symlink or a trailing slash, but it fails closed. Tests should cover a nested ".git" created after layout, a removed toplevel ".git", and the ordinary case, where the print is kept.